When a record in an outdoor log lists several cells (for example a TD cell parameter list with three entries), the import keeps only one row for it and quietly drops the other cells. Each cell in such a record should produce its own row in the stream, in order and with its own sync value, so per-cell values stay available after import. Nothing tells the user that data was lost, so it matters.

In `CLogImporter::ConvertTest`, the loop over cells from index 1 up to `n` calls a helper in the anonymous namespace, `ExtractCell`. That helper only forwards to `ExtractCellRow` or `ExtractMeasurementCellRow` when a `requires` expression on `converter.ExtractCellRow(row, k, state, mode)` holds. Otherwise it returns `nullptr`, and `Store` gets nothing. The check is made against the static type of `*m_converter`. If it does not match, probably because of how the member is declared on that type, the fallback wins without any error. The loop then stores nothing for the extra cells, which fits the symptom.

I will drop the helper and call the converter directly, with the same `measurement` choice between the two methods. A compile-time fallback that turns a missing method into "no rows" hides exactly this kind of bug. A direct call makes the build fail if the method ever stops being reachable, rather than losing data at runtime. I still need to confirm that the converter type declares both methods with matching signatures. The `measurement` flag still comes from `device` being `kHandsetDerived` or `kHandsetLteEvents`.

The test imports one log with two records, the first carrying three cells. It should expect four rows in "cells_QVM8110_TD(1)". Rows 2 and 3 should hold 5132 values 3 and 5, with sync values equal to their row positions. `GetRowCount` should agree with the size of the rows container. The test needs the converter header included.